A new task's files (tile list, log, failed list, area copy, project file) are each written on their own. If the program stops partway through, the disk can hold a project file whose companion files are missing or stale, and a later start would try to continue it. All of them should be made durable together, with the project file appearing last.

Today WriteTaskFiles calls WriteTileList, WriteLogHeader, CreateFailedList and, for a new task, WriteAreaCopy and WriteProjectFile in turn. Each one goes through WriteFileAtomic, WriteLinesAtomic or an AtomicFileWriter independently, so each file is replaced on its own schedule. Nothing ties them together, so the project file's presence does not guarantee that the list and log beside it are complete. Since the project file is what marks a task as continuable, it has to become visible only once everything else is in place. I'll create one AtomicFileGroup in WriteTaskFiles and pass a FileWriteOptions pointing at it into every step, and into ProjectFile::Write as well, which means its header needs platform/files.h. Then a single files.Commit() at the end syncs them as one and renames them in the order they were written, with the project last. Defaulting the new parameter to {} keeps other callers unchanged.

Some cases still need a look. The log copy for a continued task calls writer.Commit() itself, so I must check how a grouped writer's Commit defers to the group. A cancellation thrown by check() between steps skips files.Commit(); I should confirm that the group then leaves none of the new files behind. A test should pin down that the project file is never present without the other files, and that cancelling midway leaves no new task files.